When a tel: link such as "TEL:+44 20 7946 0000" is handed off to an external handler, the spaces in the number are passed through raw. Other addresses, like mailto: with a spaced subject, are already percent-encoded. The tel: hand-off should encode its spaces the same way, so every denied address reaches the outside world as a well-formed URI.

The policy table test currently expects "TEL:+44 20 7946 0000" to come out as "tel:+44 20 7946 0000" in both output columns. So the scheme gets lowercased but the spaces survive. The mailto: row right above it expects "Hi there" to become "Hi%20there", which means encoding already happens for query text and not for an opaque path. That mismatch is the bug: a hand-off URI with literal spaces is not well-formed and may be cut short or rejected by whatever receives it.

I don't want to change the parser. It reasonably keeps the opaque path as written, and other callers probably depend on that. Instead, the place that builds the hand-off string (handoff_address) should percent-encode spaces in the opaque part. I'll leave a comment in the test saying so. The tel: row should then expect "tel:+44%2020%207946%200000" in both columns, and the "+" must stay unencoded. The tg: and whatsapp: rows have no spaces and should keep their current expectations, though they contain nothing else that could be encoded, so they cannot confirm that nothing else gets encoded.